The preview always opens at the built-in 640 x 480 frame, whatever output profile was last chosen. With a portrait, square or 16:9 profile, photos look framed differently in the preview than in the compiled video. The preview should start at the last chosen profile's frame, falling back to the default profile's. It should also follow a profile picked in the output dialog even when that dialog is cancelled.

Today the constructor sets renderParam to a default RenderParam and initialises the renderer with it. Only on_burn_clicked, after the output dialog is accepted, takes the profile's parameters and reconfigures the player and renderer. So the preview's shape ignores the profile the user will actually compile with until a compile starts. If the dialog is cancelled after a different profile was picked, the preview stays stale, even though that profile is probably remembered as the last choice. That is the premise of the cancel path, and it still needs a check. I'll have OutputSetting report the profile it would open with: the stored last URL, else the default profile, else the first one, loading the templates if needed. I'll build RenderParam from that, with channels capped at 2, and use it in the constructor.

The player and renderer setup at the end of on_burn_clicked moves into its own function, so the cancel path can reuse it. On cancel I only reapply when width, height, frame rate, sample rate or channels differ, to avoid needless re-initialisation. When no profile can be read, the 640 x 480 default stays. Tests should check the starting frame size for several stored profiles, a removed profile, and an empty profile folder.